When loading or saving a tm2 file fails, the log only says "error loading file" or "error writing file" with the path. It never says why. A missing file, a permission problem, a full disk and an empty file all look the same, so people have to go and check by hand. The failure messages for load, save and text save should state the reason the system reports. An empty file on load should be called out as such.

Right now tm2file::LoadFile calls tmsysfile::ReadFile(path, buffer, 0, 0) and treats any result of zero or less as one failure, logging only the path. SaveFile and SaveFileText do the same when WriteFile or WriteTextUtf8 returns false. The sysfile layer keeps the last error, and tmsysfile::LastErrorText() turns it into text, so each message can add a ": %s" with that reason. In LoadFile I keep the ReadFile result in a local instead of only comparing it. A return of -3 means there was nothing at offset 0, so the file is empty. No system error is behind that case, so the error text would probably be stale or meaningless there. I log "the file is empty" instead. Every other non-positive result takes LastErrorText(). I am not splitting out more codes here, because the system text already tells them apart.

The same wording should be used in the other places that write or read through tmsysfile: the compressed save path, texture writing, and image loading. That keeps the logs consistent. A test should make LoadFile fail on a missing path and check that the message includes the system reason. It should check that a zero-byte file gives the "the file is empty" reason. It should also make a save fail on a directory that cannot be written and check that the reason is appended. The return values stay false in every failure case.